Saving a doubled-resolution JPEG first builds the whole 2× interpolated picture in memory and then encodes it. For large scans that is a big buffer and a lot of cache traffic. The doubled picture should be made band by band as the encoder asks for rows, and the bytes must stay identical.

Today interpolate_2x splits the source rows across threads with parallel_for. Each source row y writes destination rows 2y and 2y+1 through double_row, or through double_row_avx512 when AVX-512 is present. The only way to get doubled pixels is the whole picture at once, and saveImage goes through getInterpolated for that before calling EncodeJpegRgb. To stream into a row-wise encoder I need the same doubling for an arbitrary range of destination rows [firstRow, endRow), written from the start of a small buffer and run on the calling thread so the band stays in cache. The band routine becomes the one path: interpolate_2x can call it per chunk from parallel_for rather than keep its own copy of the loop.

The awkward case is a range that starts or ends on an odd row. The pair's kernel writes both rows anyway, so the row that falls outside the range goes into a spare row and must not touch dst. The last source row still pairs with itself, and the AVX-512 flag for the last row has to match what the whole-picture path computes. The function rejects bad dimensions as interpolate_2x does, and it rejects bad ranges. An empty range succeeds. A test should cut the picture into bands of many heights, paste them together, and compare against the whole-picture result. It should also check that an odd-to-odd band leaves the bytes around it untouched and that bad sizes and ranges return false.